Web-size pictures made by "Bilder vorbereiten" lose all authorship metadata, because encoding strips it. They should carry the original's author and copyright notice, or one given for the run, or none if asked. Users should be warned about fields that cannot be carried, and a run should be refused if its own given notice is unusable.

Right now prepareImages plans the targets, starts vips, and runs each original through prepareOriginal. It collects the skipped originals and the failures into the PreparationResult. The picture maker encodes with strip set, so no credits survive. The credit handling itself belongs in the picture maker's writeTarget, and only the web-size target has the metadata. For this file the job is narrower. Each OriginalOutcome now brings back a leftOut list of German reasons. I have to copy those into result.leftOut and tag each reason with m_plan.originals[i].name, the same way the failures are collected, so the order follows the originals' list. These fields are warnings and do not count toward complete().

The run's own artist and copyright text needs a check up front. I do that through noticeRefusal, called right after planTargets and before startVips. If that text is too long for LongestCreditText or is not UTF-8, nothing is written at all. Tests should check three things. A bad notice is refused with no files made. Left-out reasons come back under the right original's name. A complete run can still carry leftOut entries.